When the process is killed partway through writing files atomically, hidden temporary files stay behind. Today they can only be cleaned up one target file at a time. A folder holding many small files written this way needs one call that clears every leftover in it.

RemoveStaleTempFiles takes a single target file and deletes the hidden temporaries that WriteFileAtomic left beside it. For a folder of many small files, a caller would have to know every target name in advance. Orphans whose target never got written would be missed entirely. So I want a folder-level sweep. It iterates the directory with an error_code so a missing or unreadable folder simply does nothing. It picks entries whose filename starts with '.', is longer than one character, contains kTempMarker, and is a regular file. It collects them first and removes them only after iteration, so the directory isn't modified while it is being iterated.

I'm matching on the marker rather than rebuilding the exact ".<name>.tmp-" plus hex pattern per target. That is simpler, though a user's hidden file that happens to contain the marker would also be removed. The header needs the declaration. Tests should pin down that temporaries go, that normal files and directories stay, and that a nonexistent folder is harmless.